On Wayland, the area highlight is a single window covering the whole display. While idle it still appears, and on compositors like sway, which show nothing beneath a full-screen window, it hides the desktop. Through the portal, the area should never show this highlight, whether idle, starting or after a refused start.

Today updateAreaHighlight skips the highlight on the portal path only when phase_ is not idle. So in area mode, with an area set and nothing recording, it builds an AreaHighlight spanning the display, and it comes back after a refused start. The reason for hiding it during a start applies just as much while idle: a compositor such as sway may draw nothing under a full-screen window, so the user loses sight of the desktop. I could keep the idle exception and make the window see-through some other way, but nothing in this function suggests a way to guarantee that. The simpler fix is to drop the phase check and return whenever capturesThroughPortal() is true. The record window probably has to name the area in text instead, and that part still needs a look.

The portal test must change to match. It should expect no highlight right after setting the area mode, none after a refused start, and the recording should still start when the portal grants it. The non-portal tests should still see the highlight as before.